The S3 upload test suite has its own static helper that spawns a storage client on the runtime and uploads a payload while optionally driving a clock. Other storage-provider test suites built on the same scripted-peer base need this exact helper too. It should be available to all of them without copy-pasting it into each suite.

Right now S3Upload defines a static `upload` that spawns a coroutine on `runtime_->handle()`. The coroutine creates a `CloudStorageClient` with a fixed `ClientIdentifier` and a `StorageTransport` built from `*http_` and the optional clock, then uploads. The caller's `drive` callback runs on the test thread before `join_blocking`. Nothing in it is specific to S3. It only uses `runtime_` and `http_`, and those belong to `ScriptedPeerSuite`. So the natural home is the base template, next to `requests()` and `control()`. Keeping it there avoids each provider suite growing its own near-copy with slightly different identifiers.

The body moves unchanged into `ScriptedPeerSuite`. I also add a short comment saying that `drive` runs on the calling thread while the upload is in flight. That header then needs `<functional>`, `<memory>` and the cloud provider header for `CloudStorageClient`, `UploadOutcome`, `Config` and `Clock`. The existing S3 tests should call the inherited `upload` unqualified and keep passing. Any name lookup quirk from the dependent base probably doesn't apply, since the calls come from the derived class's own static members.